Expiry of finished operation records can only go through a platform::TimerQueue. That makes tests that need to fire expiry themselves awkward. Callers, and especially tests, should be able to supply any "run this once after a delay" function. The process-wide timer stays the fallback when none is given.

Right now Complete picks options_.timers, or TimerQueue::Default() when that pointer is null, and calls After(options_.expiry, ...). The callback holds a weak_ptr and calls Expire(id) if the table is still alive. The only way to control expiry is to build a TimerQueue, which ties callers to that concrete class. Tests would rather drive expiry by hand, probably through a manual timer that hands back a callable. So I'm replacing the pointer in OperationsOptions with a Scheduler, a std::function that takes a delay and a function to run once. An empty Scheduler means the process-wide timer thread.

In Complete I build the expire lambda first, keeping the weak capture so a late firing after the table is destroyed does nothing. I then hand it to options_.schedule if it is set, otherwise to TimerQueue::Default().After, and move it in both cases. Anyone still setting options.timers has to change; I need to check for such callers. Tests should pin three things: records stay readable until the scheduler fires and are gone after it, the delay passed equals options.expiry, and firing after the table is released does nothing.